The flood benchmark reports a single "longest window stall" figure. It covers everything from starting the child sender to the end of the run, and that includes the time spent making a window for each client as it attaches. So a long stall may come from window creation rather than from handling the message flood. I want the report to also give the flood stall on its own, counted only once every client has its window, so the two costs can be told apart.

Right now a single StallMeter is built just after the child starts, and it watches the window thread for the whole run. Later I read its LongestStall, LongestBusy and LongestStallAt and print them as the "longest window stall" line. Inside Server::RunUntil the loop only polls senders.ReadLine(0) until the child reports its counts. Attaching clients and making their windows happens during that same stretch. Because of that, the one figure mixes setup cost with the cost of draining the flood, and a bad number does not say which of the two is slow.

I will keep the existing meter so the overall figure stays comparable, and add a second one. It is a std::optional<StallMeter> that gets emplaced inside the RunUntil predicate the first time server.Attached() equals clients. The predicate already runs on the window thread's loop, so it is a natural place to notice the moment all clients are attached. Building the meter there starts its clock from that point. I chose this over resetting the first meter, because resetting would lose the whole-run number. I also chose it over a fixed delay, which would only guess at when attachment ends. Using an optional also means I need <optional>.

One edge case: if the run ends before every client attaches, the meter is never made. In that case I report -1 for both the stall and the busy time, not a made-up zero. The new figure goes on an indented "once all attached" line under the existing stall line. The exit code still depends only on drained and ordered. A check should confirm that the second figure appears, is at most the overall stall when it is set, and reads -1 when attachment never completes.